The preview test that opens a font the console wrote from the sample picture asks too much at once. It checks the glyph count, then converts the shown drawing back and expects the very same bytes. A drawing made from the whole sample picture may not carry everything the console used to write that font, so one test mixes two separate promises. The wanted outcome keeps them apart. Opening a console-written font shows its count, format, name and path. A font written from a small, known grid converts back byte for byte. The damaged-font case should also report plainly when it only gets the generic failure message.

Today `fontWrittenByTheConsoleComesBackWhole` runs the console on the sample `ascii.bmp` for each format keyword from `format_names()`. It opens the resulting font in the preview, expects `kSampleCount` in the status line and the keyword in the format box. It then clicks `convertButton`, expects "94 glyphs written to" the `ascii-drawn` file, and compares that file's bytes with the console's font. The first half is about what the preview shows. The second half is about a round trip, and the two can fail for different reasons.

I think the round trip from the sample picture is the weak part. The console wrote that font with whatever defaults it picks for a picture. The preview's drawing has to reproduce those choices exactly for the bytes to match, and I can't be sure it does for every format. A grid I build myself, converted with the same `kGridOptions` the other tests already use and an explicit name via `-f "Hand Drawn"`, pins those choices down. So I split the test in two rather than loosen the byte comparison, because equal bytes are the point.

`fontWrittenByTheConsoleShowsItsCount` keeps the sample picture and the count check, and adds what the preview should display. The font-name field should read "Vellicor Sample", except for `psf`, which holds no name, so there it is empty. `shown_font()` should equal the path I opened. I build the path as a QString once and reuse it, so the comparison uses the same string. The skip logic stays the same: skip when the console can't write the format, and skip when the open fails with `kFontUnknown` or when pictures aren't written.

`gridFontComesBackByteForByte` reuses the first test's data rows. It skips up front when `pictures_written()` is false, since it has to save the hand drawing to `hand.bmp` through `save_drawing`. That save must succeed, so I check it with QVERIFY rather than skip on failure. The console run skips on a non-zero exit, as before. Opening the font skips only on `kFontUnknown`, since drawing is already known to work here. The status should read "2 glyphs, codes 65 to 66". After clicking convert, it should read "2 glyphs written to" the `hand-drawn` file, whose bytes must equal the console's `hand` font. That assumes `hand_drawing({}, "")` yields exactly those two codes, which I should confirm against its definition.

The damaged-font test still checks that the status equals the expected message and that the input path field stays empty. When that expected message is just the text of `Message::kConversionFailed`, the test passes only because the driver has nothing more specific to say. I want that visible, so after the checks I QSKIP with a note that the driver has no message of its own for a damaged font yet. The checks still run first, so a wrong message still fails.

Other pieces need updating too. The private slot declarations get the renamed test and its `_data` function, plus the new pair. The file's header comment should say that a font is shown with its count and that one written from a grid converts back into the same bytes. The tests should pin down the count, format, name and path shown for every format, and the exact bytes for the grid font. The skip paths should make the remaining gaps in each build visible.